In the user-preferences threading test, the call that stores the renderer-name preference inside the change loop is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the file passes the formatter check cleanly, without changing what the test does.

The loop in SnapshotsReadByEightThreadsWhileTheMainThreadChanges alternates the reference thread count between 5 and 2. It also stores either QVariant(7) or an empty QVariant under UFemOpenGLRendererNameStringPreferencesKey, so that wrongly typed values get reported from whichever thread builds a snapshot. The setObject call currently breaks after the first argument and pushes the key onto its own continuation line. The formatter probably prefers breaking right after the opening parenthesis and keeping both arguments together on one indented line, because that fits within the column limit.

I am only rewrapping the line. The ternary, the key and the call order all stay exactly as they are, and the surrounding setInteger and processEvents calls are not touched. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files in the same pass may need similar rewrapping, and those still need a look.